There is no way to audit a theater from the command line. The checks for broken roads, rivers and transitions, bad parents, ids and the like can only be run interactively, so a build script cannot gate on them. I want an `audit` command for the CLI. It takes `--terrain`, an optional `--source` export, `--only` or `--skip` to pick checks, and `--json` to write a report that follows `docs/audit.schema.json`. It should print one line per check and a total. Its exit status should tell "nothing found", "findings", "failed" and "bad usage" apart. It must never overwrite its own inputs.

The CLI can already produce a sample theater with `sample` and generate its class list with `ocd-generate`, and the end-to-end tests drive those through `cli(...)`. The audit itself lives in the flow layer as `auditTheater`, which returns a report with one outcome per check. The new command in the CLI layer parses `--only` and `--skip` into a selection, opens the terrain through a session and prints each selected outcome as `%-12s` plus a count or "skipped: reason", followed by a total. What is missing is an end-to-end test that pins down this contract the way a build log and a CI script will see it.

The sample theater has planted breaks, so a full audit should end with status 3 and a `roads` line reading 4 for 16 sections. I rely on the sample's fixed output for that number. The flow-level test already checks counts against `features.roadBreaks`, so here I only assert the printed line. The selections `ids,multi,offmap` and the `--skip` of the other eight checks should both come out clean with status 0. That also confirms the two ways of selecting agree. An unknown name in a list like `roads,road` has to fail with status 2 and quote the bad name. Giving both `--only` and `--skip` has to fail with status 2 and say "not both".

I am writing one table-driven test rather than many separate ones, because every case shares the same setup: the sample, its class list and the two paths. Each case asserts an exit code and a fragment of stdout and stderr, under a SCOPED_TRACE so a failure names the case. An empty expected fragment matches anything, which is fine for cases where that stream does not matter.

Skipped checks need cases outside the table because they change the files. Once `OCDList.dat` is removed, the urban check cannot run. When the user named it with `--only`, that should be status 1 rather than a silent pass. The command tracks this through `namedButSkipped`. Without `--source`, the parents check is skipped with its reason printed, but the terrain checks still find the sample's breaks, so the status stays 3. Without `--terrain` at all the status is 2.

The audit must not write over what it reads. Pointing `--json` at the source export should fail with status 1, and the export must still begin with "1.0 Objective Export". I still need to confirm where that refusal happens. It is probably a guard in the flow or in `writeFileAside`, and the test only fixes the behaviour.

The JSON must be checked against the real schema, not by hand. So the test reruns the full audit into the JSON file and validates it with Python's `jsonschema` through `runProgram`, using the schema path built from `VANTOR_SOURCE_DIR`. It also asserts that `summary.total` equals the number of findings. I need to confirm that `runProgram` and that macro are available to this test target, and that CI has python3 with `jsonschema` installed. Otherwise the check fails for the wrong reason. The schema file under docs has to exist alongside `report::auditJson`, and the command has to be wired into the CLI's dispatch.